In the base report form, the waiting window stays up over the error dialog. This happens when the design button cannot start the queue manager or the queue manager refuses to open the report. The web design button does the same when the web report site is not configured or its address cannot be fetched. The user sees a spinning "please wait" behind an error message. The waiting window should always be gone before any dialog appears. Reading fields out of validator records and opening reports in a browser or through the queue manager should also live in one shared place, not be repeated in each report form.

In btnDesignClick I show the waiting window, start its animation, and then try to create "QueueManagerC.Class1". If creation throws or gives nothing, I show "启动队列管理员失败! " and return, with the waiting window still showing. On the other path, I call "OpenReport" with the job key, user and product, report any failure to MessageLog, and turn the answer into an int that defaults to 1. Any non-zero answer shows "开启报表失败! ". In neither branch does anything close the waiting window before the dialog. btnWebDesignClick has the same gap. The "not configured" dialog and the failed HttpGet path both run with the waiting window still up. So the cause is simple: nobody calls waiting.Close() before the dialogs.

I could add waiting.Close() calls to the existing btnDesignClick body. But that body also holds the whole automation dance for the queue manager, and other report forms probably need the same thing. So I'll move it into a shared helper in forms/report, OpenWithQueueManager. It gives back a small result: whether the object was created, whether the report was opened, and any error text. btnDesignClick then becomes short. It closes the waiting window right after the call, records the error through RecordError if there is one, and picks between the two dialogs. "Not created" wins over "not opened", so a missing queue manager never shows the wrong message. In the web path I close the waiting window in the unconfigured branch, and right after HttpGet returns so that it is closed before that branch's own dialogs.

OpenInBrowser has the same problem of form-specific platform code. It tries an "InternetExplorer.Application" object and falls back to QDesktopServices::openUrl. I'll move that body into a shared OpenInBrowserWindow in ReportViewers and keep OpenInBrowser as a one-line forward, so callers and any overrides keep working. With that, this file no longer needs platform/Automation.h, QDesktopServices or QUrl.

The record readers FieldOf and HasFields live in an anonymous namespace here. Another form has its own FirstCell doing nearly the same job, returning the first cell of the first row. I'll move them into RecordFields as RecordField and RecordHasFields and use them everywhere here: LoadReportDefaults, ApplyRunLimit, NumberExit, F2Pressed and WebReportSite. The shared version must keep the current behaviour exactly. A one-dimensional array is taken as the row itself, unless its first element is an array, in which case that first row is used. A negative index or one past the high bound gives an empty string, and so do empty, null or nested-array cells. The other form's FirstCell insisted on a row of rows. Moving it onto RecordField with index 0 probably also accepts a flat array, which seems harmless, but that call site still needs a look.

One subtle point: the old code treated an answer that failed to convert to an int as "not opened", because it defaulted to 1. The helper has to keep that default. Otherwise a queue manager that answers with something odd would quietly count as success.

For tests, I'll widen the queue manager test to cover both cases in one form. First, with openAnswer set to 3, clicking design must give exactly "开启报表失败! " and leave the waiting window hidden. Then, with the "QueueManagerC.Class1" factory unregistered and the dialogs cleared, a second click must give exactly "启动队列管理员失败! ", again with the waiting window hidden. ResultCode should still be 1, since the server took the job either way. A matching check that the waiting window is hidden after each web design failure would also be worth adding.